When the service sends a burst of notifications, the window handles them one after another with nothing else from its event loop in between, so the window stops responding until the whole burst has been rebuilt. Each notification should still rebuild the report once, but the window's other events should get a turn between those rebuilds. Notifications queued just before the window is detached from the service should still reach it while it exists. The dialog tests that drive scenario events by hand have to keep working with this new delivery path.

Today `MainWindowSlot::Post` hands each notification straight to the window with `QCoreApplication::postEvent`, and the dialog tests flush them with `sendPostedEvents(&dialog)`. Delivery is moving into a small object that the window owns. Each post adds a kind to a locked queue and schedules a queued `Deliver` call on that object by name. Each `Deliver` takes one kind and sends the `MbnNotification` to its parent synchronously. Because it handles one kind per call, other events of the window's loop can run between the rebuilds of a burst.

The catch for this test file is that the posted event now targets the relay, not the dialog. `sendPostedEvents(&dialog)` only dispatches events whose receiver is the dialog, so it would skip the relay's queued call and the notification would never arrive. The helper therefore calls `sendPostedEvents()` with no receiver, which flushes everything pending in this thread: the relay's call, which in turn reaches the dialog. Since the helper no longer needs the dialog, I drop that parameter and update its callers in the subscription and service-event tests. In the burst test the lambda's dialog argument becomes unused, so I leave it unnamed. The sinks tests get the same treatment in their own file.

The tests should still show that each event rebuilds the report exactly once. `ABurstOfEventsRebuildsTheReportOncePerEvent` expects 13 delivered events, and that count has to hold with one delivery per queued call. Flushing everything also runs unrelated posted events, which these tests don't seem to mind, but it is worth watching. I also want to confirm that one flush drains all the queued deliveries of a burst, and not only some of them; the per-event counts in the subscription test depend on that. On detaching, a relay left behind by `Set(nullptr)` keeps delivering what was already queued while its window lives, and `Post` then returns false.